Choosing an unknown window size, or passing a scale of zero or less, currently sets the synth's window scale to zero and asks for a resize, which breaks the editor window. Such requests should leave the window exactly as it is.

Today the size menus call resizeTo, which turns a menu index into a scale with a free scaleOfSize function. That function returns 0.0f for anything outside 0 to 5. Synth::resizeUI(float) stores whatever it gets in windowScale and sets editorNeedsResize, so a bad index ends up as a zero scale. I could guard only in resizeTo, but any other caller of resizeUI(float) would still get through. So I check inside Synth::resizeUI itself with !(scale > 0). That rejects zero and negative values, and NaN as well.

I'm also moving the index-to-scale mapping into Wobblytone as a static scaleOfSize. It gets a resizeUI(GUI::GUISize) override, plus a using Synth::resizeUI so the float overload isn't hidden. resizeTo then just passes the size. The free declaration goes out of the menu header, and I need to look for any remaining callers of it. The test should resize with GUISize(6) and with -1.0f, run onIdle, and confirm windowScale stays 0.5 and the width stays 976. It should also check that scaleOfSize(3) still gives 0.70710677.